The track window's edit bar fits on a single row only. The element chooser, the element's value fields and the add and delete buttons all sit side by side, so the window can never be narrower than that whole row without the widgets running into each other. When the main window tiles the subwindows, this width is forced on the track tile, which takes room from the others. The bar should fold onto two rows when the window is narrower than one row needs: the element's choice stays on top, and the values and buttons go beneath it. Callers need to know the narrower width this allows.

Today `largeurEdition` walks the one layout of `ui->widgetEditPiste` and sums each widget's larger of minimum size hint and minimum width. It adds the spacing between them, the outer layout's left and right margins and twice the frame width. That sum is the only width the bar knows, and the header comment says that narrower, the widgets would run into each other. The cause is simple: there is one row, so the row's full width is the floor.

I want two horizontal rows, `rangeeEdition` and `rangeeEdition2`, inside a layout `layoutEdition`, presumably set up in the form. The second row stays empty until it is needed. The cut point is `ui->label1`, the first of the element's value widgets. Everything from it onward, including the values, the spacer and the add and delete buttons, moves as one block. The element's combo stays on the left of the first row, and a stretch keeps it from widening. I considered reflowing widget by widget, like a flow layout. That would scatter a value's label away from its field and make the height jump around, so a single fixed break point is simpler and predictable. To measure either shape I factor out `champsEdition`, which lists the widgets of both rows in order, and `largeurRangee`, which applies the same width formula to any list. `largeurEdition` becomes the width of all of them on one row. `largeurEditionMinimale` is the larger of the two halves split at `label1`.

`disposeEdition` compares `width()` with `largeurEdition()`. It does nothing if the current shape already matches, which it tells by whether the second row has items. Otherwise it moves the layout items with `takeAt` and `addItem`. Moving items rather than widgets keeps the spacer with them. Going back, it deletes the trailing stretch first. Then it invalidates the layout and updates the bar's geometry. Because the bar's height has changed, it calls `disposeOutils`, since the tools' column-or-row choice depends on the remaining height. `resizeEvent` calls it before `disposeOutils`. `editPiste` calls it too, on both the empty-track path and after showing an element, because the element's own label texts change the one-row width.

One edge case worries me. `champsEdition` collects widgets even while they are hidden, as when no element exists. The measurement therefore stays that of the full bar, which is probably what we want, so the width does not shift with content visibility alone. It is worth a check against the hidden value fields.

The header comment must describe both widths. The layout test should run at the one-row width and at the minimal width, at short heights, for every element, and find no overlaps. It should check that the two-row width is well under the one-row width, and that the delete button sits below the combo exactly when the window is narrower than `largeurEdition()`. The tiling code elsewhere may want the minimal width; that still needs a look.